When a technician's data dump is checked before import, any line inside a CREATE TABLE block is skipped unchecked. A foreign statement can therefore hide there, on its own line or after a column. It should be reported like any other out-of-place statement.

Today, once m_vCreate is set, every line is dropped until one starts with ')' and ends with ';'. That is correct, because the definition is never run and the tables are made like the herd's. But nothing in the block is looked at. A line such as "  DROP TABLE tplem_zu;" inside the block passes silently. A closing-looking line that carries extra statements also passes, and so does a column line with "; DROP …" after it.

I'll make the closing test stricter, so the line must hold exactly one ';'. Every other line in the block has to match what the dump itself writes: two-space indent, then a backquoted column, or a PRIMARY/UNIQUE/FULLTEXT/SPATIAL/FOREIGN key or plain KEY, or a CONSTRAINT, all with no ';'. Anything else goes through chyba with nepatriaci and the trimmed text, cut to 60 characters. I prefer this allowlist to trying to spot statements inside the block. The tests should cover a bare DROP inside the block and a DROP tacked onto a column line. In the second case the message shows only the column's start, and the line number reported is the inserted line's.